Every query that goes through the SQLite path rebuilds the upper()-comparison rewrite of its statement text from scratch. This happens even when the same parameterised statement has been run many times before. The rewrite is a character-by-character scan of the whole SQL text, so it costs time on every call of hot, repeated queries. The repeated statements should reuse the earlier result, while the output stays exactly the same as now. That includes statements whose literal values contain non-ASCII bytes, which must still never be rewritten.

Right now the query path parameterises the SQL, then calls QuickUpperCompare on the whole Parameterised value. That function first checks every literal value for bytes of 0x80 or higher and gives up if it finds one. Otherwise it scans the text, rewrites upper() comparisons and numbers each "?" outside quotes as "?n". The text it returns depends only on p.text, and the values matter only through that ASCII check. Prepared statements are already cached by text in statements_, capped by kMaxStatements, but the rewrite that comes before the lookup is redone on every call.

I plan to split the function in two. AsciiValues will be a small predicate over the values, and QuickUpperCompare will take only the text. That way the rewrite is a pure function of the statement text and can be memoised. I'll store it in a quick_ map from text to rewritten text, and I'll also store empty results so that "nothing to change" is remembered too. The ASCII check stays outside the cache and still runs per call, because the same text can come with ASCII values one time and non-ASCII values the next. Caching before the check would be wrong for that case. The map needs a bound. I'll clear it whole once it reaches 4 * kMaxStatements entries. That is cheap, and it's enough since parameterisation keeps the number of distinct texts small. I'll update the comment above the function to say it is used only under AsciiValues and is remembered per text.

A test should run the same statement twice and check that the results are identical. It should also run the same text with non-ASCII values after an ASCII run and check that no rewritten form is used. It should run more distinct statements than the cap and check that results stay correct after the clear.